Calling a method on a class instance is slower than it should be. Even when the call instruction's member cache already names the method for that class and key, the call still goes through the general slot lookup. A cache hit should be resolved in line, as table calls are meant to be, without changing which member is called.

Today the prepared call takes a table with a string key through its slot cache. Everything else, instances included, goes through ReadSlot with the call cache and the instruction's member cache. On the instance side, GetMemberSlot with a MemberCache tries the cache but also takes an isfield out-parameter, falls back to the full lookup, and rewrites the cache. That is too much for a hot path that only needs "hit or not". I want a const test that answers only the hit. It checks that the cache's class is this instance's _class, that the key pointer matches, and that the serial still equals _class->_serial so a modified class misses. It then returns the method's val from _class->_methods, and returns null otherwise so the caller can branch to the general path.

A hit on a field has to return null. Field values live in the instance rather than the class, and the call path wants the method slot. Static members share _methods, so they are covered too. The key is compared as a raw refcounted pointer, so callers must check that the key is a string first. The VM call macro has to be reshaped to use this and the matching table helper, with the stores of `this` and the callee split out. Tests should cover:
- repeated calls through one instruction, including across instances of different classes;
- a call after the class is changed;
- a field with the same name as a method;
- static members.